Two edges of our bounded I/O are untested. A log line close to the size that message formatting first tries, or exactly at the line cap, should come through whole, last byte included. Whole-file reads with a bound should also hold to that bound for files whose reported size says nothing, such as kernel files that report 0 or files that grow while being read. A read that goes past the bound must be refused with the too-large error and leave the caller's string untouched, never cut to the bound. A read at or under the bound must return the whole content. Off-by-one faults here lose data or let a read run past its limit without anyone noticing.

The log test already checks that each writer keeps a line of exactly Log::kMaxLineBytes, but only with uniform 'y' content. If the last byte went missing, or if the fast formatting path mishandled a message at its own size, that check would not notice. Formatting probably tries a buffer of around 512 bytes before growing, so 511, 512 and 513 are the sizes where a fencepost slip would appear. I am ending each line with a distinct 'z' so a dropped last byte is visible. I am looping over every writer by index with SCOPED_TRACE so a failure names the size and the writer.

The sandbox test covers regular files whose size is known up front, and it checks that memory stays under 1 MiB. It does not cover a file that reports a size of 0 and only shows its length as it is read. The bound then has to be enforced as bytes arrive, and the easy mistake is to stop at the bound and return a truncated but apparently successful result. I am using /proc/version because its stat size says nothing about its content. I skip it where it does not exist, and since it comes last in the test the earlier checks still run. I read it unbounded first to learn its real length.

The cases pin down the comparison exactly. Bounds of 1 and of size minus one must return false, set the error to Sandbox::kTooLarge and leave "before" in the output. Bounds of the size and of size plus one must succeed with the whole text and an error of 0. Together these say that the bound is inclusive and that a refusal never writes partial content. The reader itself probably has to change along with this test, and that code still needs a look.